Creating a UIFont with a huge, negative, infinite or NaN point size passes that value straight to Pango. Pango then warns and renders nothing. A font should keep the point size the caller asked for, but the text engine should always get a size it can draw, so that extreme sizes still produce visible text.

The UIFont constructor today stores pointSize_ and calls pango_font_description_set_absolute_size with pointSize_ * PANGO_SCALE, with no guard at all. Pango measures in 32-bit units of 1/1024 point, so a large size overflows long before it reaches any limit a caller might think of. Pango warns and draws nothing. A negative value is equally meaningless to Pango. NaN can't be clamped in any useful way, because std::clamp with a NaN just returns the NaN.

I'll keep pointSize_ exactly as given, since callers read it back, and only sanitize what goes to Pango. A small helper maps non-finite values to 0 and clamps everything else to the range 0 to 10000. Ten thousand points is still larger than any screen, so nothing visible is lost. I need cmath and algorithm for this. Any other place that hands pointSize_ to Pango, such as a fontWithSize-style copy, probably goes through this constructor, but that needs a look. Tests should check that pointSize still returns the requested value for huge, negative, infinite and NaN inputs, and that measuring or drawing text at an enormous size gives a non-empty result with no Pango warning.